With many cue marks on screen, placing them is slow. The placement walk reads each mark's times, values and label through a pointer, and the marks sit scattered in memory. Every axis is also evaluated separately for every mark, even when all the axes are linear. Repainting after a pan or zoom gets sluggish as the number of marks grows. Placement should read its inputs from memory kept in drawing order and finish quickly. Results must stay the same, and marks that move or change their look must still be picked up.

Right now each Entry holds a CueMark pointer, and Placement::spot_Of takes that pointer. It calls each axis (cue_Time, strip_Time, cue_Value, strip_Value) on the mark's fields one number at a time. label_Rect also goes through the mark to get its label size. A walk over many marks therefore chases pointers to scattered objects and repeats the general axis code for every number. The entries are already in drawing order, so keeping a copy of the fields the walk needs beside each entry turns that reading into a sequential scan. When every axis is linear, the ten numbers of a Spot follow one shape: origin + sign·(value − base)/size·extent. Laying out the arithmetic per slot lets a single loop fill the whole spot.

A copy can go stale, so I add a reading counter next to placing, plus a read_In stamp on each entry. The counter has to rise both when a mark moves and when it is restyled. Restyling changes the selection and the label text, and so the text size, without moving anything, and placing does not count it. An entry whose read_In differs from reading gets copied again by read(). The counter starts at 1 and stamps start at 0, so new entries are always read.

label_Rect becomes static and takes a QSize, so it no longer touches the mark. Tests should check three things: spots match the general path when all axes are linear; a restyle alone updates the selection and the label rectangle; a move refreshes both the copy and the spot.